In the boot test that checks a shell which keeps ending cleanly at once gets logged, the lambda passed to WaitUntil sits on one line that is too long and breaks the project's formatting. It should be reflowed to match the formatter's style, with no change in behaviour.

The test AShellThatKeepsEndingCleanlyAtOnceIsLoggedAsSuch lays /bin/true as the shell. It then waits, pausing 20 milliseconds between checks, until unit.LogText() contains "ended cleanly right after its start 2 times in a row". The predicate lambda is written inline, body and all, on one line. That line probably runs past the configured column limit, so a formatter check or a formatting pass would flag or rewrite it. The fix is purely cosmetic: I break the lambda body onto its own indented lines, the way the formatter would lay it out.

I could instead hoist the search string into a local constant shared with the EXPECT_NE below. That would also shorten the line, but it goes beyond a layout fix, so I keep the literal as it is. The logic, the wait options and the assertion stay unchanged. No new test is needed, since behaviour doesn't change. The existing test simply has to still pass and the file has to come out clean under the formatter.